After audio starts, pressing Ctrl+C or sending SIGTERM no longer stops the program. SDL takes over those signals and queues a quit event that nobody reads. The program already handles its own termination signals, and it should keep doing so after audio is initialized.

initSdlAudio sets the monitor hint at default priority and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting the audio subsystem brings up SDL's events subsystem too, and by default that installs SDL's own SIGINT and SIGTERM handlers. These handlers turn the signals into an SDL quit event. Nothing in this program pumps SDL events, so the event sits unread. The handlers the program installs itself (app/termination_signals.h) are probably displaced, which leaves the process unresponsive to Ctrl+C or a plain kill.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call so SDL leaves signals alone. The other choice would be to pump SDL events and watch for the quit event, but that would split termination handling across two mechanisms. I'm using plain SDL_SetHint, not the default-priority form used for the monitors hint. The monitors hint is a preference the user can override, but this one is about correctness. The hint has to be set before the init call to take effect. A test should start audio, send SIGTERM, and check that the program's own handler runs and the process exits.